Path.index_from_point and Path.path_length_from_point each handle one point at a time and rebuild the path's segment index on every call. Locating many points means a slow Python loop and a list with None entries. PathArrays should offer index_from_point and path_length_from_point versions that take an array-like of points of shape (..., 2) and the same epsilon. They should return new NumPy arrays of shape (...): int64 indices with -1 where the scalar method gives None, and float64 lengths with NaN. The index should be built once per call.

PathArrays currently exposes read-only float64 views of a Path's memory, plus two methods that return new arrays: compute_circle_fit_curvature and find_circle_segments. Both go through call_method with a Method descriptor, and the lambda receives the Path record and the parsed arguments. The locating queries exist only on Path and answer one point at a time. Each call builds the segment index again, so asking about thousands of points wastes most of the work and leaves the caller with Python objects instead of an array.

I'll add two methods in the same style, each described by a Method<PointArrayForm, FloatForm>. "points" is required and "epsilon" is optional, defaulting to 0.01, which is probably the default the Path methods use. The points form has to keep the leading shape of the input as well as the flat list of points, so the result can take the shape (...). Each lambda calls a batched function in path/locating.hpp, index_from_points or path_length_from_points, which builds the index once and answers every query. If those functions aren't there yet, they need adding, returning a vector of int64 and a vector of double.

The obvious shortcut is to loop in Python over the existing per-point methods. That keeps the repeated index build, which is the cost I want to remove. Returning a list of optionals would throw away the array form that the PathArrays namespace promises. A sentinel is needed because arrays cannot hold None. For indices the sentinel is -1, so the element type must be signed. That is why I'm not reusing the uint64 path that find_circle_segments uses. For lengths the sentinel is NaN.

That choice drives the supporting changes. The exporter needs an Int64 element with its own buffer format ("l" or "q", depending on what int64_t is). The MemoryOwner variant has to be able to hold a vector<int64_t>, and owning_array needs an int64 overload. A reshaped helper is also needed: it returns the array unchanged when the shape has a single extent, and otherwise calls array.reshape, giving a view whose base is the flat owning array. The input reader should also take NumPy arrays of any dtype, byte order or strides directly, instead of iterating them, so large inputs don't pay the per-item cost.

Edge cases I need to handle: an empty input should give an empty result of the right dtype. Multi-dimensional input such as (m, k, 2) must come back as (m, k). Points that match nothing must give -1 or NaN, not an error. The shape kept for a single bare point, shape (2,), is probably empty, and reshape to () then yields a 0-d array; this still needs checking against how the points form records shape. Both results should be writable new arrays, not views into the path. The class docstring should say so, since until now it only described views.

Tests should check that each entry equals what the per-point Path method returns, with None mapped to -1 or NaN, for the same epsilon. They should check the dtypes (int64 and float64), that output shapes match the input shapes without the trailing 2, and that the results are writable. They should cover the empty input and inputs given as lists, as non-float64 NumPy arrays and as non-contiguous NumPy arrays. Passing epsilon by keyword should change the matches the way it does for the scalar methods.